When "data.ini" is damaged and its player list reads empty, the game acts as if it is running on a new computer. It greets the player as a stranger. On the next save it can even delete the file, and with it every player's sections. Players that someone added by hand beyond the creation limit are dropped too.

A damaged list should instead leave the file untouched and tell the player once at start. "data.ini" should be removed only after the last player has really been deleted. Over-long names should be refused, since each name becomes a folder.

Today SaveProfile with no current player and an empty list unlinks ProfileFilePath(). The only exception is a refused path, where it re-saves instead. An empty list therefore wipes the file, whatever the cause. LoadPlayerList has the same blind spot. It cannot tell "no players" apart from "header unreadable while players' sections are still there". It also silently caps the list at MAX_PLAYERS.

I'll add two fields to Profiles. The first, player_list_damaged, is set at load when the list is empty but sections with keys exist outside "players". The second, last_player_deleted, is set by DeletePlayer. Removing the file then needs three things: last_player_deleted must be set, the path must not be refused, and no other sections may be left. Otherwise the save returns true and leaves the file alone. I prefer this over guessing players back from section names. Those names may not be players at all, and nothing in a damaged file is ours to rewrite.

The list keeps every name that append accepts, and logs the ones it refuses. IsSafePlayerName gains an upper bound, MAX_PLAYER_NAME (255), because the name is used as a folder name. The header comments need to describe the new save rules. The start-up code shows the "players_damaged" message once when the damaged flag is set.

Tests should cover four cases:
- An empty list over surviving sections sets the flag, and saving keeps the file.
- Deleting the last player removes the file.
- A 256-character name is rejected.
- More than eight listed players are all kept, assuming the list's own capacity allows it.